The profiles can only reach the close-up and chest views to show, hide and enable things. They cannot close either view, or tell whether the close-up is already closing or has finished opening. Scripted sequences need these so they can end a close-up cleanly, with an optional delay, without closing it twice.

Today CloseUpOnScreen gives the profiles EnableZone, DisableZone and AddOnGroundItem, and ChestOnScreen gives HideLevelObject, FindObjects and DisableZone. Neither lets a profile close the view. The close-up also does not report its state, so profile logic has no way to wait for the opening transition or to avoid starting a second close. Because the profiles talk to the application only through these abstract views, the fix belongs in the interfaces. The alternative, reaching into the concrete dialogs, would break that boundary and make faking them in tests harder.

I add a delayed close to the close-up and a plain close to the chest. The close-up also reports whether it is closing and whether its transition is done. The comments pin down the edge cases. A delay of 0 closes now, or after the close-up's blocking animation if one is running. Calling close on a view that is already closing does nothing. Every concrete implementation, and probably any test fakes, must now implement the new pure virtuals. Tests should show that a second close while closing does nothing, that a delay of 0 waits for a blocking animation, and that profiles wait on the transition state.